The dialog layout test that walks every child control in creation order builds its own loop for the shared checks: child count, id, name, visibility and enabled state. Other layout tests probably need the same walk. That shared loop should live in one reusable place. This test should keep only its own checks, such as position, size and font, with no change in what it verifies.

Today EveryControlInCreationOrder takes dlg->GetChildren(). It asserts that the list size equals std::size(kControles). It then walks the children next to the table with a manual index and sets SCOPED_TRACE(c.id). For each control it checks id, name, IsShown against c.visible and IsEnabled against c.habilitado. After that come the checks only this test cares about: position, size when c.tam is not wxDefaultSize, and the font attributes. The pairing of children with table rows is generic. Copying it into each test that checks the dialog layout risks the copies drifting apart.

I plan to move that pairing into a helper, RecorreControles, declared in a new header, Disposicion.h. It takes the dialog, the table and a callback that gets the window and its CasoControl. The helper has to keep the ASSERT on the count, so a mismatch stops before indexing past the table. It also has to keep SCOPED_TRACE, so failures inside the callback still name the control. The id, name, visibility and enabled checks go into the helper. The test then passes a lambda with the position, size and font checks. An ASSERT inside a non-void-returning helper does not compile. It should return void. The test's coverage must stay exactly what it was.